After a merge runs, the file list has no clean way to report the outcome per entry. We want each row to show the merge result: a message in the Information column and a result picture in place of the usual state icon. The entry's own state icon must keep its meaning, so that once the row is rebuilt it shows its normal icon again. A shown result should stay attached to its entry when two entries are swapped in the list. It should disappear when that row is refreshed or the whole list is refilled.

Today the Name column's decoration comes straight from shownIcon(item), passed through stateIcon. The only per-entry picture is the StateIcon field, which refill() and refreshRow() keep meaningful by defaulting a negative value to IconPdfReady and applying the lock presentation. If I wrote a merge outcome into StateIcon, I would lose the entry's real state, and the next refresh would either clobber the result or fail to restore the normal icon. The result picture is display-only and temporary, so it should live beside the entries and not inside them.

I'll keep a QHash<int, int> in the model that maps a row to the image to show for a merge result. In data(), DecorationRole for the Name column will look up that map and fall back to shownIcon(item). A new showMergeResult(row, text, image) will bounds-check the row the same way refreshRow does, put the text into the entry's FileNote (the Information column), record the image, and emit dataChanged across all columns of the row. refill() will clear the map inside its reset, and refreshRow() will drop the row's entry, so "until it is rebuilt" holds.

The fiddly part is swapRows. The map is keyed by row index, so after std::swap of the entries the overrides must move with them. I'll read both entries into optionals first, remove both keys, and then reinsert each one under the other index. That way, a case where only one row has a result does not leave a stale key behind. Other operations that change row positions, such as insertion or removal, probably need a look as well. Tests should pin down that the fallback icon shows when there is no result, that the result image and FileNote appear after showMergeResult, that refreshRow and refill clear the result, and that swapping one-sided and two-sided results moves them correctly.